Two parts of the command-line tool's output are wrong for many operators. The --help text describes Linux only: it gives /dev device paths, the rule that maps COM names to Linux devices, the XDG history location and SIGHUP behaviour, whatever system the tool runs on. The help should describe the system it actually runs on, and offer a device-path form of --port only where that system has one. Separately, the --history column headings are always English, even when everything else is in German, French or Spanish. The headings should follow the operator's language, while the rows keep the history's own words.

Today the help is built from fixed texts. HelpUsage holds the usage and the introduction. helpAfterOptions() holds everything after the options, with Texts::ComNamingRule inserted at %1. PortPathHelp describes --port PATH as a /dev/ttyUSB0 or /dev/serial/by-id link. Each of these hard-codes Linux. Texts also has a ProgramDescription that talks about SIGHUP. On a system that names its ports differently, or that keeps its state somewhere else, the help gives the wrong advice. So these texts cannot stay in a file that every build shares unchanged.

I want the texts that depend on the system in one place, and common/PlatformTexts.h is the natural home. They are the usage, the lines after the options, the naming rule and the --port PATH line. The alternative would be #ifdef blocks scattered through this file and the option table. That would mix system-neutral and system-specific wording, and it would be hard to see which texts change per system. So I drop HelpUsage, helpAfterOptions, PortPathHelp, ComNamingRule and ProgramDescription from where they are now, and leave this file with the option lines that hold everywhere. I also reword the comment above the help texts so it points to PlatformTexts.

The option table then has to change. A HelpLine currently carries a Texts::Text. For the PATH line it needs a way to call a function of the system instead. I give HelpLine an optional function pointer and a text() accessor that uses the pointer when one is set. The --port lines then come from a helper. It always lists usb|COMn, usb:SERIAL and usb@PATH, and adds the PATH line only when PlatformTexts::portPathHelp() returns something non-empty. On a system without device paths the option simply isn't offered in the help. Whatever prints the help must call text() rather than description.toString(). It must also take the usage and trailing texts from PlatformTexts, and I still need to check those call sites.

For --history, HistoryHeader is an inline const QStringList of QStringLiterals, so lupdate never sees it and it can never be translated. Making it a translated constant would not work either. It would be built during static initialisation, before any translator is installed, and would stay English. I therefore turn it into a function, historyHeader(). The function keeps a static array of Text entries marked with QT_TRANSLATE_NOOP in the "Texts" context and translates them each time it is called. The order stays the same, from STARTED through MESSAGE, so the columns still line up with the fields. Every use of HistoryHeader must switch to the call, and the .ts files need German, French and Spanish headings.

There are edge cases to watch. Translated headings can be longer than the English ones, for example ANSCHLUSS. If the table takes its column widths only from the data, the headings could push columns out of line, so I need to check how widths are computed. I should also confirm that the JSON form of --history keeps the history's own column names and does not pick up translated headings, because scripts depend on those names. The rows themselves, such as "stopped", must not be translated.

A test should write one history row into a temporary XDG_STATE_HOME and run the tool with --history under LANG set to German, French, Spanish and C. It should check that the first line holds the expected headings in order and that the data row still reads " stopped ". The existing check that the help is translated and fits eighty columns must keep passing with the texts taken from the system.